Choosing "Open log" from the menu does nothing visible when the desktop has no program set up to open the log file, or that program fails to start. The user is left guessing. The log should still be saved, but the user should see a message naming the file that could not be opened.

Today TKLog::OpenWithShell flushes the lines to disk and then calls the OpenInShell hook. The hook returns nothing, and by default it wraps ShellOpenEx and throws away its result. So a failed launch is lost, and TMainDlg::OpenLog1Click has no way to tell the user. I will make the hook return bool and pass ShellOpenEx's result back out through OpenWithShell. I am assuming ShellOpenEx already reports success as a bool, and that still needs a check. I keep the Flush before the open so the file is written even when the open fails; the user can then find it by hand. The dialog handler shows "Cannot open the log file !" followed by the file name when the open fails.

Every fake hook now has to return a value. That covers the dialog test double, which returns true, and FakeShell in the log tests, which gains an Opens switch. The test should check that a working opener returns true and receives the path. It should then delete the file, turn Opens off, and check that the call returns false while the file exists again, which shows the save happens regardless.